Compacting the database can still go wrong when another program has the file open. Today, if the administrators' SQL console is sitting with the database open, a compaction may replace the file beneath it, and whatever the console commits afterwards can be lost. A connection that opened the file just before the swap could also write into the old file without anyone noticing. Compaction should refuse while someone else has the file, without losing that program's later commits. A late writer's insert should fail rather than vanish. Separately, a trigger inside a database file made elsewhere must not be able to call the program's own SQL functions.

Compaction currently goes through two paths: the higher-level `data::withDatabaseClosed`, which closes the program's own connection, hands a `HeldDatabase` to the callback and reports a `ClosedWork` result, and the lower-level `data::compactDatabase(path)`. Both write a compacted copy and swap it in. As far as I can tell, neither checks whether another process has the file open. The obvious danger is the administrators' console (the `SHUOLAN_SQL_BINARY` run with `--home`). It opens the database, reads it, and then waits for statements on stdin. If the file is replaced under it, its later inserts go into a file that is no longer the live one.

The guard I want is a refusal. `withDatabaseClosed` should return `ClosedWork::InUse` without running the callback and should leave our own connection open. `compactDatabase` on a closed handle should return `CompactInUse`. I could instead try to make compaction coexist with other sessions. That would mean some kind of coordination across processes that SQLite does not give us for a file swap, so refusing is the honest answer. The console must then still be able to commit normally, and once it exits, compaction must succeed, keep its row, and leave no `*.tmp` copy in the data directory.

The test needs a real second process, not a second in-process connection, because the point is a separate program holding descriptors. The hard part is timing. I have to know the console has actually read the file before I try to compact. Every session opens the `-wal` file when it reads the database, so I poll `/proc/<pid>/fd` and compare each link's target with the absolute path of `live + "-wal"`. The poll runs every 20 ms against a ten-second deadline. This ties the test to Linux, which I accept here. After the refusal, I write one insert to the console, close its write channel, and wait up to 30 seconds for it to exit. I check for exit code 0 and print its stderr if that fails.

There is a narrower case the in-use check cannot see: a connection that has been opened but has not read anything yet holds no lock. I model it with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE, ...)` and open it before closing our own connection and compacting, which must report `CompactOk`. Its insert afterwards must return something other than `SQLITE_OK`, and the row count must still be 5 when we reopen. Detection cannot cover this, so the compaction itself has to leave the replaced file in a state where a write through the stale handle fails. That part of the compaction code still needs a look to confirm it really does that.

The third concern is different but belongs with maintenance. A database file produced elsewhere can carry a trigger that calls `zh_sort_key`, a function the program registers for its own use. The engine's plain connection accepts creating such a trigger because it does not know that function. When our connection inserts into `程序日志`, the trigger fires. That insert should fail with an error that names `zh_sort_key`, and `用户管理.密码` must stay as it was. That tells me the program's functions should not be callable from schema code stored in the file. The registration side probably needs a flag restricting them to direct use.

The rest of the work sits elsewhere: the UI messages for "in use", the restore and initialise paths refusing in the same way, and startup locking of the program directory. Those are covered by their own tests. This file only pins down the data-layer behaviour: the refusal, a late writer's insert failing, and the trigger's call being rejected.